An IxaImage cannot be moved today: copying is deleted and no move is available, so an image cannot be returned by value or handed from one owner to another without heap allocation. Moving should transfer the pixels and their ownership and leave the source image empty.

IxaImage has a user-declared virtual destructor and deleted copy operations, so the compiler declares no implicit move. An image can only be passed around through a pointer or a reference. Defaulting the move would not work either. It would move ownedBuffer_ but copy the raw pixels_ pointer and the sizes, so the source would still describe and point at a buffer it no longer owns. I write the move assignment by hand. It copies width_, height_, stride_, pixels_ and format_, moves ownedBuffer_, and then calls other.MakeEmpty(other.format_), which probably resets the source while keeping its format. A self-move guard leaves the object untouched. The move constructor delegates to the assignment, so the members need sensible default initializers first, and I should check that. Both are noexcept, so MakeEmpty must not throw; I still need to confirm that. I also need `<utility>` and the declarations in the header.

An image that wraps caller-supplied pixels has an empty ownedBuffer_, and its pixels_ pointer simply carries over. Tests should check that the destination keeps the same pixels pointer, dimensions, stride and format. They should check that the source reports empty, that self-move changes nothing, and that both owned and wrapped images move correctly.